Operations that write a record file in place are all-or-nothing only while the machine stays up. The journal of old bytes beside the file is never flushed to disk before the file itself is changed, and its folder entry is not flushed either. After a power cut the file can therefore hold new bytes with no usable journal to undo them. An operation must leave the file exactly old or exactly new across a power cut as well as a crash, and reads inside an operation must still see its own changes.

Today every in-place write inside a transaction first calls journalBefore. On the first change, journalBefore opens a journal beside the file with a plain ::open. For each run of records not yet kept, it appends their old bytes with an offset and length, remembers them in entries, and then the data is written straight into the file. Nothing syncs the journal or its folder before that data write. Commit syncs the file and removes the journal. recoverJournal replays whatever entries it can parse. Under a power cut the disk may keep the file write and lose the journal entry, so the undo information is gone exactly when it is needed.

Syncing the journal after each entry would close that gap, but it would cost two flushes per changed record run and still leave the file half-written between steps. I would rather not touch the file's old bytes until the end. Records inside the old end go into an in-memory map, held, and are written in place only at commit. Commit first writes a journal holding the before and after bytes of every contiguous held range and makes it durable, together with its folder. Only then does it apply the ranges and sync the file. Records past the old end need no before bytes, because cutting back to the old size undoes them. Before any of them reach the file, the journal header with the file's identity and original size is written and synced, and the file is synced again before the commit record names it. Recovery moves to journal::recover in its own unit, run by the next program that locks the file. recoverJournal goes away, and I still need to check every caller of it.

Because held records are not in the file, reads must see them. windowAt and the large-read path in readThrough both overlay held records over what pread returned, and the valid length must grow when a held record lies past what the file had. That can happen because the old record count rounds up. A partial last record can be held whole, so sizeBytes must report the file as reaching the end of the highest held record. writeFirstByte inside a transaction reads the whole record through this overlay, changes its first byte and holds it, instead of writing one byte.

The edge cases follow from that. truncate inside a begun transaction must refuse to cut below the original size, since held bytes and the rollback both assume the old content is intact. Rollback clears held first. If nothing reached the file and no journal exists, there is nothing to undo. Otherwise, if anything reached the file, it writes back the before bytes of whatever commit had started applying, in reverse order, then truncates to the original size and syncs; in either case it removes the journal. That also covers a commit that fails midway, because the applied ranges are recorded before any in-place write.

Journal files are now created through sysio::create, so fault injection and the new recording of writes, syncs and removes see every step. The header declares the new private helpers and an identity accessor on the open file. The comment describing transactions has to say what actually happens now.

A test should run each writing operation while recording system calls. It should then rebuild the disk state a power cut could leave at every point, keeping only what a sync made durable, run recovery, and check that the file reads as exactly the old or exactly the new content. It should also check that reads inside an open transaction return held records, including one past the old end.